Repairing mis-decoded text is slow because the word-scoring helpers allocate fresh containers on every call, and repair calls them once for each candidate decoding chain. The aim is to cut that per-call allocation cost without changing what the helpers return.

Right now `letter_words` builds a new `std::unordered_set<std::string_view>` on each call to track the words it has already seen. `known_letters` builds a new `std::string word` each time. Repair runs these for every chain it tries, so the hash buckets and string buffers get allocated and freed over and over. I'll make both `thread_local` and clear them at the start of each call. That way the capacity they grew stays around for the next call, and two threads never share one container. A static member or an extra parameter would mean changing the signatures. `thread_local` keeps the interfaces as they are.

The clear matters. Without it, `seen` would hold views into text from a previous call that may no longer exist, and `word` would keep old letters. Neither helper appears to be reentrant, but I still need to check that nothing they call ends up calling them again. A test should run both functions twice in a row on different inputs and confirm the second result is the same as when that input runs alone.